Address folding misses several things people really type. 北一條西 does not fold to 北1条西. Katakana that look like kanji, such as ニノ平 for 二ノ平 or ハ幡 for 八幡, are not merged, nor are ヱ for エ, 舟 for 船, or 平和通り for 平和通. The folding also throws away where the writer put blanks or 字, so the resolver cannot tell a new 小字 or building from the rest of a town's name. It also cannot point back into the original text. These gaps make real addresses fail or resolve too loosely. The plain one-argument fold must keep working as it does.

Today FoldAddress works in three passes. The first builds `plain`: it drops blanks, turns a dash after a digit into "-" and upper-cases ASCII letters. The second, ArabicNumerals, turns a run of kanji numerals into digits when a counted word such as 丁目, 条 or 番 follows it. The third drops 大字 and 字, and FoldVariants runs last over the whole result. Because variants are folded last, 一條 reaches ArabicNumerals while 條 is still unfolded. 條 is not in `counted`, so the numeral stays kanji and 北一條西 never becomes 北1条西. The cure is to fold variants on `plain` before the numerals are read. 字 and 大字 are matched after that, and probably nothing in variant folding touches them, but that needs checking.

The look-alike characters cannot go into the general variant table. ニ and 二 are not spelling variants, and merging them everywhere would be wrong. I keep a small lookAlikes list in Words: ニ ハ ロ エ カ to 二 八 口 工 力, plus ヱ to 工, ヰ to イ and 舟 to 船. I substitute them in the first pass only for two-byte characters, comparing with Pair. The header describes this as something for addresses people type, so I will word its comment that way. 通り to 通 goes into the last pass as a plain replacement, next to the 大字/字 handling.

The larger need is to record what the fold throws away. I add a second overload that fills a FoldMarks. It has `partStarts`, the ascending positions in the folded text where a blank or 字/大字 stood, and `sourceOf`, the position in the input for each output byte. The old overload passes nullptr, so callers without marks pay for nothing beyond the null checks. Mapping has to go through every stage. In the first pass, `plainFrom` records, for each byte of `plain`, the input position of the character it came from. ArabicNumerals gets an optional `from` vector. Bytes copied through map one to one. The digits of a converted number all map to the start of the kanji run, since lengths differ. In the last pass, `plainAt` and `plainFrom` chain each output byte back to the input. A `std::min` clamp guards 通, whose short form is written from the bytes of 通り. This chaining assumes FoldVariants keeps byte lengths, so that positions in its output still index `plain`. I need to confirm that before relying on `sourceOf`.

Blanks are noted as positions in `plain` while it is built, and only when `plain` is not empty and the same spot was not just recorded. In the last pass, a blank turns into a part start once the output reaches the byte that came from that position. I deduplicate there too, so a blank followed by 字 yields one mark. A blank at the very end is never reached and adds nothing. 大字 at the start adds no mark, because the output is still empty.

StartsPart does a binary search, which relies on `partStarts` staying ascending. It does, because marks are appended as the output grows.

The tests should pin the fold itself: 北一條西, 檜原, the compatibility ideograph in 南大塚, ニノ平, ハ幡, ウヱノ, 舟橋 and 平和通り1丁目 should each fold like their usual spelling. A second test should pin the marks, checked as byte lengths of the folded prefix before each one. 羽根町字北乾地50 gets one mark after 羽根町. 大字浅川字背戸谷地 gets one mark after 浅川. 大通 二十丁目 gets one mark after 大通. A spaced Tokyo address gets one mark per gap, and 横根町惣作70 gets none. The resolver that reads these marks changes alongside, and its real-data expectations move with it.